The control-character guard for line edits carries Spanish names (CajasSinControles, TextoSinControles, tieneControles) that sit oddly next to the rest of the platform layer. The tests also call grid internals directly (filtroBusqueda, cantidadRegistros, ultimaConsulta, textoContado, the cmd*_Click slots), so those can never become private. I want the guard renamed to plain English, with its behaviour untouched, and the tests reading grid internals through one access point. That lets QvDbGrid narrow its public surface without breaking the tests.

Right now the application installs platform::CajasSinControles on qApp. It is an event filter that gives every line edit with no validator of its own a TextoSinControles when that edit is first polished. The validator strips Unicode Cc characters and keeps the cursor in place. The names are Spanish and the helper is tieneControles. In this test file the fixture builds `cajas` from the header platform/ui/CajasSinControles.h, and the pasted-characters test checks the grid's SQL through w->QvDbGrid1->filtroBusqueda(). That only compiles while filtroBusqueda is public.

I'll move the header to platform/ui/ControlCharFilter.h and rename the classes to ControlCharFilter and ControlCharValidator. The helper becomes hasControlChars and the member becomes m_validator. Nothing else in either class changes: same constructor, same eventFilter override, same validate signature. A straight rename means the existing cases still pin behaviour down. That includes the one with no control characters (quote, ñ, bar, percent, U+2028), which must stay untouched with the cursor still at position 3, and the empty string at position 0. I'll leave the fixture member named `cajas` because it is only a local handle. The gtest suite name moves to ControlCharValidator to match the class.

For the grid, one option is to keep the getters public and merely document them as test-only. I'd rather add a common/QvDbGridTestAccess helper with static filtroBusqueda, cantidadRegistros, ultimaConsulta, textoContado and a click(grid, name) for the cmdSiguiente/cmdAnterior buttons. Then every test routes through it, and QvDbGrid can later befriend that one class and hide the rest. Every call site has to move over: here, the grid-tools tests and the keyset tests. Other users of the old header or names still need a search, probably at least the program's startup code. The assertions themselves stay identical, so the tests keep checking the same LIKE '%caja%' filter and the same counts.